The pending sign-in record can be read or replaced without holding its lock, because the mutex and the optional value are separate members that callers must remember to pair up. Access to it should be impossible without the lock, so sign-in callback matching cannot race.

Right now AuthCallbacks holds a bare std::mutex next to a std::optional<Pending>, and nothing ties the two together. Every caller has to remember to lock `mutex` before it touches `pending`. The compiler will not object if one registration or callback path forgets. The nested Pending struct is also only reachable as AuthCallbacks::Pending, which is awkward for code that only wants to pass the request around.

I'll wrap the optional in the project's Guarded template from bridge/guarded.h, so the value can only be reached through the lock. I'll also lift the request into a top-level PendingSignIn. An annotation-only approach, like thread-safety attributes on the raw mutex, would leave the pair separable and depends on compiler support. This needs an include of bridge/guarded.h, and <mutex> goes away. The comment should say there is at most one pending request and each registration replaces it.

Every user of `callbacks.mutex` and `AuthCallbacks::Pending` has to move to Guarded's access API and the new type name. That probably covers the registration handler and the callback matcher; I still need to look for others. Tests should check that a second registration replaces the first, and that a callback whose request_id or state doesn't match is rejected and leaves the pending entry as it was. I also have to check in code whether a successful match clears it, and pin that down.